When writing firmware to the register fails because its answer is lost (timeout, closed link, or the user abandons the write), the panel only reports the write failure. The operator cannot tell whether the new firmware was taken. The panel should check the register once more and say under the failure how the write actually ended, without sending the write again.

In RunUpdate, when the write does not succeed, the code calls op.Refuse(FirmwareWriteFailure(client)) and returns oFailed. That Refuse only shows the text and closes the session. A lost answer on a firmware write is the worst case for this: the register may already be restarting into the new image. TOperation now has a Refuse overload that takes an outcome probe. When the client's answer was lost, it reconnects with a fresh client and adds the probe's line below the handler's own text. It never resends the command. The close-FN page is adopting the same approach. I call that overload with TServiceOutcome::FirmwareProbe(target, data.size()), which means including service/ServiceOutcome.h. The probe probably needs the target and the image size to judge whether the write took.

I keep the handler's own failure wording rather than switching to op.Run's generic "Ошибка связи с ККТ" headline, because the write is not a plain op.Run call here. The return value stays oFailed. The later restart check stays unchanged for the path where the write succeeds. Edge cases: a write that fails with a clear refusal must not start the probe, because AnswerLost should be false in that case. If the probe itself is abandoned, the line should be the probe's UnknownLine. Tests should pin down three things: a lost answer produces exactly one probe line and no second write; an ordinary refusal produces no probe line; ProbedOutcome reports the kind the probe learnt.